Several tools still hand-roll fork, pipe and exec to run a helper program and read back its standard output. PgServer::Sql does this for psql, and the pgbench benchmark has its own Capture helper for pgbench. Each copy handles EINTR and exit status a little differently, and psql needs a clean environment holding only its locale variables. The child-process support should offer one shared way to run a program to completion and get its output and exit code, including the option to start it with only the given environment.

Today CChildProcess::Start builds the child's environment by walking environ and replacing entries named in options.extraEnv, so a child always inherits this process's environment. RunChildProcess covers the case of feeding input and waiting, but nothing collects stdout. Because of that, PgServer::Sql forks and execve's psql with a fixed two-entry env, and the bench code keeps a private Capture. I want a RunChildForOutput that forces options.output to Pipe, reads OutputFd until EOF while retrying on EINTR, and then returns Wait's result through exitCode. exitCode starts at -1 so a failed Start reports -1 together with an empty string. A simpler alternative would be to let psql inherit the environment, but that changes its behaviour, so I'm adding an inheritEnv flag that skips the environ loop and leaves extraEnv alone. I'm also reserving args while I'm in there.

The callers move to the new function: psql gets inheritEnv false with stderr inherited, and pgbench gets stderr inherited. The PgServer spawn of the server itself stays on fork, and I'll leave a comment saying why. Tests should check captured output, exit codes (including -1 when the program cannot start), and that with inheritEnv false the child sees only extraEnv.